Printing can produce a report that contradicts itself. Before any calculation, Print gives 25 blank table lines over two pages with a "not reached" message. After opening a file or typing a new number, the header shows the new inputs while the table and break-even message still come from an earlier calculation. A printed report must never pair inputs with a table or message computed from different inputs. When the figures are out of date or missing, printing should ask first, letting the user calculate and then print, or cancel and print nothing. A purely descriptive change such as the client's name should not trigger the question.

Today Print builds the report from two places. The header fields come from the entry fields as they are now. The table rows and the summary line come from whatever the grid and the result table last held. Nothing checks whether those two still agree. At startup the grid is 25 empty rows, so the report is two pages of blanks, footed "1 of 2" and "2 of 2", and it leaves ReportCursor at 25. After an Open with no Calculate, the header shows the opened client (3.5% COLA, 5 years) next to the old 20-year table ending in 2020, and it says break-even occurs in 2014. The existing tests pin exactly that behaviour, so they have to be replaced rather than patched.

The cause is that printing has no idea which inputs produced the current results. Other work already narrows the gap: Open now clears the old results, and New now blanks the break-even year along with the rows. Typing a single number, though, still leaves a complete table for the old inputs. So clearing results on every event is not enough by itself, and the check has to happen at print time.

There are three ways to fix this. Print could recalculate silently, but the user would get different figures from the ones on screen without being told. Print could refuse outright, which just sends the user back to press Calculate. Or it could print the header from the last calculated inputs, which would disagree with the screen instead. I prefer to ask the user: calculate and then print, or cancel. Cancel has to produce no preview at all, not the blank table. Calculate should run the same path as the Calculate button, so the table, message and header all come from one set of inputs.

What counts as "changed" needs care. Only inputs that feed the calculation should matter. Renaming the client does not alter a single figure, so it prints straight away. Description and preparer are probably in the same class, though I only pin the name. Loading another scenario, setting Years to 21, and New must all trigger the question. Printing right after a calculation with nothing touched must not. The start state counts as never calculated, so it asks as well. With Calculate chosen there, the window's default inputs give a single year, 2000, on one page footed "1 of 1", and ReportCursor ends at 2.

The test fixture needs a scripted answer for the question and a record of which questions were asked, next to the existing preview counter and page capture. In the window, I probably need a snapshot of the calculation inputs taken on each successful calculate, compared when Print or the toolbar print button fires.

For the tests, I will rewrite the before-any-calculation case. It should cancel once, expecting exactly one question and zero previews, then answer Calculate and check the one-page report. The open-without-calculate case becomes a table of changes, each running from a fresh worked-example calculation with questions and previews reset. Each case checks whether the question was asked, and that Cancel yields no preview when it was. Then, after Calculate, each case checks three things: the header's years field equals oYears, the year column has years plus one lines, and the summary equals ResultMessage of the result table followed by ";". That last check is what actually proves the table and header come from the same inputs. No error should be reported anywhere.